Loading source text is slower than it needs to be. Every line pays for work that only include directives need. In 8-bit files, every line is also checked and converted to UTF-8 one at a time. Large files should load faster, with exactly the same text, line boundaries and include handling as now.

Today `processLine` calls `pathOfSourceText` on `directive.name` for every line. That includes the common case where `mayNameInclude` is false and the directive is default-constructed, so the result is thrown away. I will compute the path only for the `IncludePath` and `Include` kinds, through one small helper, so both uses stay identical. Writing the guard inline would repeat the format lookup on `stack_.back().lines.format`. The path is still taken before any new file is pushed, so it reads the same stack entry as before.

When `readAllLines` reads an 8-bit file, `appendLine` scans each line for non-ASCII and converts it in place. Instead I will read the raw lines, scan the whole text once, and convert only when something is non-ASCII, rewriting `ends` to match. One catch: the budget check now runs on unconverted bytes, and conversion can grow the text. That needs a look. Tests should cover non-ASCII lines at the start, middle and end, checking the text and every `ends` value, plus include and include-path directives still resolving.